A submitted label job whose barcodes fail the check can still start printing before anyone sees the problem. Jobs should wait until their barcodes have been checked, show why they wait, and only print after passing or an explicit Release-Job. This should also hold across restarts.

The _papplJobSubmitFile override currently runs CheckSubmittedStream on the file, hands the job to PAPPL's original submit, and then calls KeepSubmittedJob. Nothing holds the job back, so the scheduler can start it while the barcode check is still unresolved. The only hold is HoldForRelease, which applies once a job is already printing. I want the job held from the moment it is submitted. So I call HoldForBarcodeCheck(job) after the stream check and before original(job, filename), while the job is still not visible to the scheduler. Holding after submit would leave a window in which the job could start.

The rest lives in a new barcode_hold module. ReleaseCheckHold falls back to ReleaseBeforeCheck for jobs that are not yet checked. StartLabelJob refuses a job when CheckRunFailure reports a refusal. Check state is kept under state/checks and resumed after restore. The driver's delete_cb stops checks when a printer is deleted. IPP responses add the hold reasons, and the length is recomputed after the response changes. Tests should cover three cases: a submitted job stays pending until its check passes, Release-Job on an unchecked job, and a restart in the middle of a check.